The kestrova command line cannot pull still frames out of a video, so users who want stills to hand to AI tools have no option but a separate ffmpeg invocation. Add a `frames` command that supports either scene-change or fixed-interval sampling, caps on frame count and pixel size, JPEG or PNG output, an optional contact sheet, and a start/end range.

Right now runKestrova handles "presets" itself when it is the only argument. It sends "convert", "join", "cut", "audio" and "tools" to runConversionCommand, and anything else is rejected. The usage text in kUsage describes only those commands. A user who types "frames" therefore hits the unknown-command path. I'll add "frames" to the dispatch condition so it goes through runConversionCommand with the others, and I'll document it in kUsage. The documented options are --mode changes|interval, --max-frames N, --max-size PX, --format jpeg|png, --no-contact-sheet, --start T and --end T.

I'm not giving it a separate entry point. runConversionCommand probably already handles file lists, common options and tool lookup, and frames needs all of that. The parsing for the new options, and the ffmpeg work behind them, still has to be written or checked inside runConversionCommand. Tests should confirm that "frames" no longer fails as unknown, that the usage output lists it, and that invalid values for --mode and --format are rejected.